The route information window (the small tool window that shows "Информация о пути:" and three lines about the measured route) has a fixed size that is a guess. In some installed fonts the lines are cut off or get scroll bars, and in others the window is needlessly wide. It also opens wherever the window system puts it, which can be a screen corner or over the menus. The window should be at least its laid-out 170 × 67 size, and grow to fit its lines in the font that is actually used. On first showing, it should sit inside the top right corner of the map area.

Right now the constructor calls resize(240, 80), with a comment saying this is a little wider than the laid-out 170 × 67 client area so the lines fit. That only holds for the font it was tried with. Memo1 is a read-only QPlainTextEdit with NoWrap and default scroll bar policies. So when a line is longer than the window, a horizontal scroll bar appears and hides part of the text. showLines fills lines 1 to 3, shows and raises the window, and only then sets line 0 to the header. Nothing ever measures the text.

My plan is to size from the content instead of picking another constant. I'll write a fitToLines helper. It takes the widest horizontalAdvance over lines() using Memo1's font metrics. It adds twice the frame width, twice the document's documentMargin and a few pixels of air, and takes rows × lineSpacing for the height. The row count never drops below 4, because the window always holds the header and three lines. Each side is clamped to at least 170 and 67, and resize only happens when the size differs. With that in place I can turn off both scroll bars, since the window now always fits its text and a stray bar would only eat space. The constructor then starts at 170 × 67.

In showLines the header has to be set before measuring, otherwise the first fit leaves out line 0. So I'll set it and fit before show(), and keep the set and fit after raise() as well. Placement only happens when the window is not yet visible and an anchor_ widget is known. I put it 24 pixels in from the anchor's right edge and 8 down, using frameGeometry so the window decoration is counted. If the user has moved the window, a later call leaves it where it is. I still need to check that anchor_ is declared in the header and set by the main window.

A test should open the window through the real main window with a long measurement. It should check that the plain text holds the header and the three lines, that no line is wider than the viewport, and that the window is never smaller than 170 × 67. It should also check that on first show the window lies within the map area's top right region.